The benchmark program reports only wall time against each target, and on a machine shared with other work that figure says little about what the code itself costs. It also never measures the in-memory ini store on very large files of short lines. I want each timed result to show the processor time it used as well. I also want new measurements on files of about 100 MB of short lines: plain keys with values, one-letter lines, and empty sections. For each, report the time, whether it was read or refused, and the peak memory over a baseline, relative to the file size.

Today Report prints a label, the wall time, the target, whether it was met, and how far under it came. Nothing else. ReadInChild runs this same executable with "--read FILE" through popen, times it, and takes back a refusal flag and the child's peak KiB. Running in a child keeps each project's peak its own. The only in-process memory figure is the store of the 100,000 regions, taken as the difference in PeakKiB before and after.

The need comes from the store's parser. ParseText now counts, before making any record, the lines that will become records: lines whose first non-blank character is not ';'. It refuses the text when that count exceeds MaxIniEntries. Otherwise it reserves exactly that many. Before, it reserved from the larger of the LF and CR counts, capped at MaxIniEntries + 1, and only refused once the records made reached the limit. I want numbers showing what this costs at scale. One case is a big file of key=value lines, which the comment I'm writing expects to make a store of about three times the file. The other cases are one-letter lines and "[]" lines, which I expect to give far more lines than a store takes and so to be refused at once. That matters only if the refusal is cheap in both time and memory.

To measure the store alone I add a "--load" mode to main. It constructs a TWideFileMemIniFile from the path and counts an Exception as a refusal. It prints the same "refused peak" pair as "--read", so ReadInChild can parse it unchanged. Rather than copy ReadInChild, I give it a Mode argument that defaults to "--read". Every existing caller then keeps its behaviour. An in-process before/after measure, as done for the regions, won't do here. The peak never comes down, and the parent has just built a 100 MB string, which would swamp the figure. A child loading an empty file gives the baseline for the process itself. Each case's peak minus that baseline is then the store's own, and I also report it divided by the file size in MiB.

For processor time, getrusage with RUSAGE_SELF gives user plus system time across all threads. That matters for RunMeasure, which is called with a thread count of 2. A global start value is set just before each timed section. Report prints the difference and moves the start forward. Any section I don't reset reports everything since the previous Report, which is why the comment says "since the last Report". Work done in child processes is not counted by RUSAGE_SELF. The short-line cases print their own line instead of going through Report, so they show wall time and memory only.

Some edge cases. Each file starts with "[S]" so the key lines belong to a section. The lines end in CR LF, the text grows until it reaches 100 << 20 bytes, and so the last line may end slightly past that. Each generated file is removed after its measurement, so three 100 MB files don't sit on disk together. The text string is scoped so it is freed before the child runs. The child's peak doesn't depend on it anyway.

Running the program should show several things. The key file should be read, with a memory ratio near what the store is designed for. The letter and section files should be refused quickly and with little memory over the baseline. Every Report line should carry a cpu figure that is plausible against its wall time, and the existing "--read" hostile cases should behave exactly as before.